Two things in the main window are lost or missing today. The ticks a user sets in the mail list disappear whenever the list is rebuilt, for example after a check or a re-classification. And once queued mail events start playing, nothing lets the user stop them. Ticks should survive rebuilds, and the "STOP" button should end a running playback.

The public state of the main window already holds the accounts, the queued FMailEvents deque, the FSeenIndex hash and FPendingDeletes, plus guard flags such as FUserBusy and FClassifying. Nothing records which messages the user ticked, so when the list is rebuilt the marks are gone. I will keep them in a hash keyed by UIDL rather than by row or list index, because rows shift on every rebuild while a UIDL names the same message. A message that leaves the mailbox may leave a stale entry behind. That entry is harmless, though pruning it is worth a look.

For playback I add a flag that is set while the queued events are being played. The "STOP" button can then tell whether it should end a playback. The port now has PlaySoundFile, Speak and StopSpeaking, so stopping probably also means calling StopSpeaking and clearing the flag. Tests should cover two things: a tick survives a rebuild, and STOP during playback ends it and resets the flag.